When a local tab table's header is edited and the file is read again, settings from lines that were deleted stay in force. If a file once said "equinox: 1950" and that line is removed, searches still precess from 1950. A fresh open in the same process sees the same stale setting, and so does the catalog's entry. The header the file has now should decide the settings. A missing line should fall back to the default, or to the value configured for that table if it is listed in the configuration, so that edits take effect without restarting.

Today LocalCatalog::getInfo hands the head of the file's text to the result's entry call. That call updates the catalog entry with whatever configuration lines the header holds. The entry is shared: the same entry is what CatalogInfo::lookup returns and what a later acOpen of the same path finds. So each reread only layers new values on top of old ones. A key that was present and is now absent is simply never touched, and it probably keeps the value the earlier header gave it. That is the cause. The entry carries no memory of what it looked like before any header was applied.

I want rereading to start from the entry's base state and then apply the current header. For a plain file the base is the defaults; for a table named in the configuration it is the configured values. I am pulling the header parsing out so that it reads from a stream and applies to the entry in one place. The result then just takes the entry, instead of parsing text itself. Clearing the whole entry on each read would be simpler, but it would wipe configured settings too, and the second case depends on those surviving. The reset has to restore exactly what the configuration said, so it needs a look where the configured values are kept. Some place has to save them before the first header overwrites them.

The tests should pin this down through observable behaviour, not internals. Equinox is a good probe. A row at 12:30:00, −30:00:00, searched with a 1' radius around 187.5, −30, is missed when the file claims 1950 and found when it falls back to 2000. The first test checks the reread through the same handle, through a freshly opened handle, and through the looked-up entry's equinox and symbol. It then drops the symbol line, triggers a reread via acNumCols, and expects the symbol to be null again. The second test lists "old" in the configuration with equinox 1950 and starts with a header saying 2000. Removing that line must bring 1950 back, so the row is no longer found.

Two edge cases matter. Rereading depends on the modification time, so the tests must move it forward explicitly after each rewrite, or the file may not be read again at all. The symbol check compares against a null pointer, so the reset must really clear the string rather than leave an empty one behind.